The survey's test points can only be typed cell by cell, or laid out with the layout helper. There is no way to hand them to another tool or bring back a list someone prepared. The object page needs two commands. One exports the points to an "id,element,x,y" text file; it is unavailable while no object has a point. The other imports such a file. An import must ask before it overwrites points already set, and it must say which ids match no object. A faulty file, or one that names no object, must change nothing and say why.

Today the test point commands that the main frame plugs into the object page cover the layout helper and clearing. The shell installs them with only the page, the document and the shell. That is enough for the layout dialog, but an import has to ask a Yes/No question and report results, and that goes through the document's UI object. So InstallTestPointCommands needs the DocumentUi as well. CMainFrame::BuildTabSheet passes its ui_, and the test fixture passes its fake ui, which records questions and messages and answers yesNoCancel.

Export should be enabled only when some object has a point. The grid already had that check, but as the private CTabGrid::AnyTestPoint. Rather than have the commands reach into the grid, I move it to a free HasAnyTestPoint(const CSonarkData&) next to TestPointOf. Both the grid and the commands can then use it. While tidying the grid's test point file, I move EditTestPoint and its Refusal text next to the other edit-ending code. There the point is set under CQuiet, so the page refreshes that row and not every row.

The file format follows the stored units. A point stored as 150000 writes as 1.5 and 25000 as 0.25, so x and y go out in metres. The id is the object's position plus one. An element containing a comma is quoted, as "Wall, north" is. The header line is written on export but must be optional on import, since a hand-made file may leave it out.

Import is all or nothing. The file is parsed in full first. A parse fault, such as line 3 with y "two", names the path and the line, and nothing is applied. Then lines are matched to objects, and ids with no object are collected. If none match, the user is told that nothing was changed, along with the missing ids, such as 700. If some matched objects already carry a point the file changes, I ask once, with the count of such objects. A No aborts the whole import, including objects that had no point. A Yes applies every matched line as one SetTestPoints. Objects the file does not mention keep their points. The closing message gives how many objects were set and lists the ids that were left out. A refused or failed import must leave the document unmodified.

Edge cases include a file that is only a header, ids of zero or beyond the object count, and repeated ids. The element length and point range limits should probably be checked the same way a typed cell checks them, so that a file cannot store what typing would refuse. That still needs a look in the parser.

The tests drive the real file dialogs. ModalAnswers finds the QFileDialog, selects a path in a TempDir and accepts it. One test exports two points and checks the exact bytes. It then imports a file that touches object 1, adds object 4 and names 999. With No, the question text is checked and nothing changes. With Yes, the new points are set, object 3's point is kept, and the summary message is checked. A second test feeds a file with a bad number and a file with only an unknown id. It checks both messages, and checks that the document stays unmodified and still has no point at all.